The F distribution's log tail is wrong when one point is below 2^-900 but its shape is small. The opposite side then comes back as minus the small side's value, though that value can be near 1. It should be the true log of the complement.

When the smaller point is below 2^-900, f_log_tail takes the small side from log_beta_inc_tiny_dd, which is in effect u^g/(g B(g, h)) (or v^h/(h B(h, g))). The other side, when the caller wants it, is then returned as -exp_dd(l). The comment justifies this by saying that ln(1 - e) = -e because the point raised to its shape is far below every double. That holds only when the shape is not tiny. With a very small g, u^g can be near 1 even for u below 2^-900, so e is not small at all and -e is badly wrong.

The fix is to return log1p of minus exp_dd(l), which gives the log of the complement in both regimes. I also reword the comment: the leading term is accurate to double precision because the point itself is tiny, not because its power is. The low word of the result stays 0. When e is close to 1, the complement carries only the absolute error of e. Other work in the project on small-shape complements may serve that case better, and it still needs a look. A test should take a tiny x with a small first degrees of freedom, check that the two tails exponentiate to sum to 1, and keep the large-shape case unchanged.